Reading a saved message page costs more than it should, and bulk jobs that read thousands of pages only to index their words feel it most. Every read first works out the page's character set over the whole page, even though most pages are plain ASCII and read the same either way. Tokenizing, collapsing blanks, looking for the message number and escaping text all go byte by byte. I want reading to be faster on ordinary pages, with identical results. I also want a way to ask for a body that only has to hold the right words, so word-only callers can skip work on the exact layout of preformatted text.

Right now ReadSavedMessage calls CharsetOfPage(page) before it reads anything, and TReading keeps the result as a plain TPageCharset. The charset only matters once a text holds a byte above 0x7F, and most pages have none. So I will give TReading the page itself and keep a TLazyCharset that calls CharsetOfPage on the first Get(). The new AppendHtmlText overload that takes a TLazyCharset& and the TPageCharset overload both go through one template, asking the callable for the charset only in the non-ASCII branch. The member is no longer a plain value, so I need to check that every place TReading passes charset_ is non-const and fits the new overload.

In that shared loop, plain ASCII runs also go eight bytes at a time. I XOR each word with 0x26 repeated, use the usual zero-byte test, and OR in the raw word so high bits stop the skip too. A false hit only breaks out to the byte loop, which then finds the exact spot, so the output cannot change. HtmlEscape gets the same run idea: it appends the stretches between special characters in one piece, and its reserve gains a little headroom.

There are smaller savings inside the reader. The tag-name loop tests blanks, '/' and '>' separately for every byte. A 256-entry constexpr table holding that same set replaces those tests, indexed through unsigned char so bytes above 0x7F do not index negatively. Collapse pushes one character at a time. The new version skips blanks, takes a run of non-blanks and appends it, with one space before it unless out is still empty. It stops when no run is left. That keeps the old rules: nothing at either end, one blank between words, and empty input gives empty output. MessageNumberIn runs PosFrom for "message" on every text, but a number needs at least one digit. Returning 0 early when there is none is cheap. The early return leaves `purged` as the caller set it, and I should check that this matches what the no-match path does now.

For word-only callers, ReadSavedMessage takes a use, and Finish(use) hands out pre_ unchanged when the body came from <pre> and the use is TBodyUse::Words. The tests still call ReadSavedMessage(page) with no second argument, so the default stays on the layout-keeping reading, probably set in the header. Other callers should keep behaving as they do. Only the preformatted branch changes. The other body path runs as before in both modes. The layout branch drops a line break right after <pre>, and I believe the rest of it only adjusts line breaks too, so the words should be the same. A test has to confirm that rather than me assuming it.

So the Check helper should read every case twice. In the words mode it must give the same number, author, subject, date text and purged flag, and a body whose words, squeezed on space, tab, CR and LF, match the expected body. I also want a case with a reference and a byte above 0x7F placed after runs longer than eight bytes. That covers the word-wide skip and the lazy charset lookup happening partway through a text. Finally, a round-trip test should show that HtmlEscape output has no '<', '>' or '"' left and that AppendHtmlText reads it back exactly. It should cover empty text, lone and adjacent specials, and non-ASCII text, plus one fixed expected escape string.